In the period reports, the revenue label shows money the way quantities are shown, for example "10,2" instead of "10,20". Figures the database returns as text do not read as proper numbers. The consumption totals grid cuts off long figures. Revenue should show in kopecks, and every figure should appear whole with a decimal comma.

Right now SpeedButton8Click sets Label2 to quantityText of the summed FSUM. That helper is built for quantities, so it drops trailing zeros and the revenue shows as "10,2". I'll switch this file to the shared number formatting in data/NumberText.h and pass NumberFormat::Money, which always gives two decimals. The old orders/CellText.h include then goes unused in this file. The route report (summag) and the KTU pay grid need the same money treatment, so they change along with it. Fixing each call site to the new helper is better than tweaking quantityText, which still serves real quantities.

SpeedButton5Click fills StringGrid2 through fillConsumption but never resizes it, so a figure like "6172835,625" gets clipped. Widening StringGrid2 to its texts right after filling it fixes that. The exception path that asks for missing norms stays as it is. A test should check these things: Label2 reads "49,28" and "10,20", the DBGrid17 and DBGrid16 text figures show with a comma and no trailing ".0", and StringGrid2's column 1 is at least as wide as each of its texts.